The table-loading, saving, printing and start-time code all depend on the concrete message-dialog class just to tell the user something, such as "Failed to Load File!". Only that narrow "tell the user" capability should be required here. This keeps non-dialog code independent of the dialog layer and easier to test.

LoadTableShowingProgress takes a MessageDialogs reference only so that its reportFailure callback can first reset the progress dialog and then call showLoadFailure. The callers it feeds work the same way. showLoadFailure, StartTimePanel, PrintTableFromWindow and SaveTableToFile each call showMessage with a kind and an OK button, and the button is always OK. So the dependency is much wider than the use. A simpler tell(text, tone) on a UserMessages interface from base covers every case. Wrapping MessageDialogs in an adapter at each call site would keep the coupling in place, so I am switching the parameter type itself.

In this function it is a rename. The lambda captures messages instead of dialogs, and the order of resetting the dialog before the warning stays the same. Some other code still needs a look: whatever builds the concrete UserMessages, probably near the main window, and the include for the new header here. A test should pass a recording UserMessages fake into showLoadFailure and check for one Warning-tone "Failed to Load File!".